The voice effects (state-variable filter, two-pole filter, gain waveshaper and echo) are only covered by loose checks such as "silence stays silent" or "nothing faults on hostile values". A change in rounding, a clamp, a shape branch or the echo ring wraparound could alter the sound and still pass. I want a regression test that runs each effect over a fixed short input and requires the exact output samples and the resulting internal state. The expected values must be worked out by hand from the documented formulas, so that any silent numeric drift in these effects fails the build.

The effect routines apply_fx_filter, apply_fx_2pole_filter, apply_fx_gain and apply_fx_echo each take the parent node state, whose output buffer they modify in place, plus the effect node's state and a sample count. The existing tests, EchoAndGainBasics and HostileEffectValuesStayDefined, only check coarse properties: zero in gives zero out, and extreme parameters do not trip the sanitizers. None of them fixes actual sample values, so an off-by-one in a fixed-point shift or a changed saturation point would go unnoticed.

I plan one test that feeds the same eight samples through every effect. The input covers a small positive value, a negative one, values near both int16 limits including -32768, mid-range values of both signs, and a final zero. A small lambda copies the input into a static buffer, calls the effect with count 8 and returns a vector, so each expectation is one EXPECT_EQ against a literal list. I prefer this to a checksum or a tolerance band because a failure then shows exactly which sample moved, and equality is the point of the test.

For the filter I set the three parameters in val[0..2] and also check flt_low, flt_band and flt_high afterward, since the state carried into the next block matters as much as the output. The two-pole filter uses val[0] and val[2] and I check flt2_b and flt2_c. The gain waveshaper branches on shape, so I cover three configurations in a small table: the soft shape at drive 2.0 with unity volume, the harder shape above 0x7F7FFF with volume 0.75, and the fold at shape 255.0. The extreme inputs should show saturation at ±32767 rather than wrapping. I tag each gain case's failure with its shape value so a failing entry is easy to identify.

The echo needs the most care. I fill the full SORN_NODE_BUFFER ring with a deterministic pattern and point echo.output at it. I set the previous delay and feedback to 1.0 and 0.25 and the targets to 2.0 and 0.5, so the parameter glide gets exercised. I start echo_pos at 32766 so the block crosses the end of the ring and wraps, and I expect it to finish at 6. Afterward the prev fields should equal the targets. This assumes the ring length lets 32766 plus eight steps wrap to 6, which I should confirm against SORN_NODE_BUFFER before trusting that expectation.

All expected numbers come from working the formulas by hand, not from running the code, so the test acts as an independent check. If a value disagrees, I need to decide whether the code or my arithmetic is wrong before updating anything. The test needs std::memcpy and std::vector, so the file probably needs the matching includes, though they are likely already present. No production code has to change for this.